The Karnaugh map and the truth table each carry their own copy of the same keyboard handling: select all, copy, paste, typing 0/1/X into the marked cells, advancing marked values, Return/Enter moving up or down, and arrow or Tab navigation with Shift extending the marks. They also each hard-code the six default variable names and the maximum variable count. The two copies can drift apart, and a fix made in one is easily missed in the other. Both views should behave the same on every key and take their variable defaults from one shared definition.

Today kMap::keyPressEvent runs a long chain of checks. SelectAll sets everyCellMarked and repaints. Copy calls copyMarkedCells and Paste calls pasteValues. A value from ValueKeys::valueFor goes to setMarkedCells, ValueKeys::advances calls advanceMarkedCells, and Return or Enter calls moveVertically, stepping by -1 when Shift is held. Anything else goes to moveCursorBy, which extends the marks when Shift is held, except on Tab and Backtab. truthTable has the same chain, differing only in method names (setMarkedRows and the like) and the flag it sets (everyRowMarked). Both files also keep a file-local defaultNames array of six letters and size varNames as std::array<QString, 6>, so the six is written in several places.

The real sequence lives in ValueKeys already, at least the value parsing does. I'm moving the whole dispatch there as ValueKeys::handleKey. It works against a small interface, ValueKeyTarget, with markAll, copyMarked, pasteValues, setMarked, advanceMarked, moveVertically and moveCursorBy. Both widgets inherit it privately, so the operations stay private in the widgets while handleKey can still reach them through the base reference. I'm choosing this over a shared QTableWidget subclass. The two views keep different mark state, cells for the map and rows for the table, and a common base class would pull that state into one place for no gain. A template over the widget type would work too, but it would put the dispatch in a header and add nothing over the virtual calls. To let both widgets share the interface, the per-view names become the same: setMarked, advanceMarked and copyMarked. markAll becomes a small method that sets each view's flag and updates the viewport, exactly what the inline code did.

The order of checks has to stay the same. SelectAll, Copy and Paste come before value keys, and a value key such as X must not be swallowed by navigation. The Tab/Backtab exception to Shift-extend must also survive. pasteValues is already a public slot, so it becomes an override while staying public. The other overrides stay private.

For the defaults, VariableRules gets maxCount, defaultName and isCount. Each file builds its default name array from defaultName in a defaultNames() function, used in the constructor and in resetMap or resetTable. varNames is sized by maxCount. truthTable's local isVariableCount (2..6) gives way to VariableRules::isCount, which must keep the same bounds so that a count of 1 passed in during a reset is still ignored. The header comment on kMap still says 2..6 variables, which is fine as long as maxCount is 6.

Tests should press each key on both widgets and check that the results match. Ctrl+A then a digit should set every cell. Shift+Return should move up. Shift+Tab should not extend the marks. Copy should output the marked values. After a reset, the names should be A through F again. changeNumberElements(1) and (7) should leave the truth table unchanged.